When a split photo is rejoined and its seam falls past the end of its raw data, the raw-data check has nothing to say about that region. Any cluster start there decodes equally well. Today the joiner still accepts such a join as plausible even when the search stopped early and some cluster starts were never tried. In that case the passing reading is only one candidate among several. Such joins should be flagged with a clear reason instead of being trusted.

Right now `RawDataFault` returns no fault whenever the check is `Plausible` and `reading.split` is at or past `check.signalFrom`. The decoder only reads up to its record end, though. For a seam beyond that point, every candidate split decodes identically, so "plausible" there doesn't single anything out. `AddSplitsFrom` collects cluster starts between `from` and `to`, but it stops at `JoinLimits::kMaxSplits`, and nothing records that it stopped early. If the cap cut the list short, one passing reading past the raw data is not unique. Rather than expanding the split cap, which would only push the problem further out, I want to flag the ambiguity.

`RawDataCheck` gets a `signalTo` bound. It is set to the record end minus the decoder's maximum trailing bytes, so the end stays conservative. `AddSplitsFrom` hoists the loop variable so that after the loop I can check whether a valid start was still pending below `to`. When one was, it sets `splitsCut` on the waiter, which needs a new field defaulting to false. In `RawDataFault`, a split before `signalTo` still passes, and so does one past it when nothing was cut. A split past it with cut splits becomes a fault whose message explains why.

One edge case: `at` equal to 0 or at or beyond `to` ends the loop naturally, and that must not mark the list as cut. Tests should pin down three cases. A seam beyond the raw data with a truncated split list gets the fault. The same seam with every split tried passes. A seam inside the raw data passes whether or not the list was truncated.